A button cannot take a remote background picture. Today callers put up a "loading" image, download the picture themselves, and swap it in afterwards. Because of that, the button cannot say whether its current background is only a placeholder for a picture still on its way. The picture check ends up judging placeholders as real pictures, and a late download can overwrite a background that was set in the meantime. The button should load remote backgrounds itself, per state. It should report while a placeholder is waiting, keep any background set before the answer arrives, and still tell the caller the outcome.

Right now the button only stores finished images per state in backgrounds_. lookup resolves them by exact state, then Selected if that bit is set, then Normal. The car-images screen sets "loading" and calls ImageDownloader itself, so the button has no record that the image is provisional. I'll give the button a URL setter that mirrors what the image view already does. It shows the placeholder and asks ImageLoaders::shared().remote. It remembers the awaited URL per state, and only applies the answer if that same URL is still awaited for that state. A failed load keeps the placeholder. The completion runs whenever the loader answers, including when the button is gone, and the callback holds only a weak pointer. setBackgroundImage clears the awaited entry, so an explicit background wins over a late answer. If the URL is empty, services aren't installed, or there is no remote loader, it just sets the placeholder.

For the "awaiting" query, checking the exact state is wrong. A highlighted button with no background of its own shows the Normal one, which may be waiting. So I'll factor the fallback order out of lookup into a static shownState helper and test whether the resolved state is awaited. The test should cover: placeholder shown and awaiting, inheritance via highlighted, the answer replacing the placeholder, a manual set beating a late answer, and completions running after the button is destroyed. The screen switches to the new call.